Several benchmarks and fuzz targets each build their own temporary game folder by hand. They make a per-process temp directory, turn it into a "Z:\…\" base folder, register the built-in image loaders, point the global file and loader managers at their own instances, and delete the directory afterwards. The TGS benchmark also borrows its bare form and quiet script link from a bench-only script header. I want that setup to come from one shared authoring-side helper, so the copies stop drifting apart and fixes land in one place. The benchmarks should behave the same as they do today.

In this benchmark, `PictureFolder` does everything itself. It puts `path` under the system temp directory with a "tessaro-bench-rebuild-" prefix and the pid, and writes BG01/BG02 and the sprite ELGs there. It builds a "Z:" path with backslashes for `SetBaseFolder` and registers its own `CGllManager` with `RegisterBuiltinImageLoaders`. It then installs its `CFileManager` and loaders into `g_pFileManager` and `g_pGllManager`, and in its destructor it clears them and calls `remove_all`. The form bench and the KAG bench carry almost the same block, and the KAG bench even names the directory from `random_device` instead of the pid. Form and QuietLink come from `tgsbench` in script/tgs_quiet_host.h, which ties bench scaffolding to the script tree.

I'll make `PictureFolder` derive from the shared `authoring::GameFolder`, passing the prefix to its constructor. It keeps only what is specific to it: creating the directory, writing its pictures, and setting the 64 MiB cache budget on the inherited `loaders`. `Publish()` replaces the base-folder, loader and global wiring. The inherited `path`, `files` and `loaders` replace the members, and directory cleanup probably moves into the base destructor, which I still need to confirm. I keep clearing the two globals in `~PictureFolder`. It runs before the base's managers are destroyed, so nothing is left pointing at a dead object. Form and QuietLink become aliases of `CBareForm` and `CQuietTgsLink` from authoring/quiet_tgs_link.h. That way the fuzzer, which already defines the same input-less form by hand, can share the class too.

One ordering detail matters. Before, `ok && SetBaseFolder(...) == 0 && ...` skipped setting the base folder and registering the loaders once a write had failed. I'll write `ok = Publish() && ok`, so publishing always runs and the globals are always set, while a failed write still leaves `ok` false. I need to check that `Publish()` returns false when `SetBaseFolder` or loader registration fails, so `ok` keeps meaning what it did.

The form bench and the KAG bench change in the same way, and the KGM fuzzer moves to `fuzzfolder::PictureFolder`. The KAG bench swaps `dir` and `manager` for `path` and `loaders` and keeps its zero cache budget. To verify, I'll run the rebuild benchmark and check that `ok` is true and the pictures load through the cache. I'll also check that the temp directory is gone after the process exits, and that a failed write still reports not-ok.